Duplicate uses of an annotation declared `| Unique |` are not reported across files yet; the step where that check belongs does nothing. Once it exists, an incremental update gets harder. An edit to one file can add or remove a report in another file that the update moves over without resolving it again, and editors must not show stale diagnostics there. The update has to end with every file's diagnostics equal to a fresh resolve. It also has to say which moved files changed, so that callers which reuse what they built from unchanged files know to rebuild those.

Right now the cross-file check is an empty hook. `Program::update` says which files it recomputed, and callers assume every other file was moved over untouched, diagnostics included. The randomized test compares each updated program with a fresh resolve. Its chain shape, where file k imports only module k+1, uses types only, so nothing in it reads across files outside the import graph. The update's rule about which files to redo is built on that graph.

The unique-annotation check breaks that assumption. It compares uses across all files, so two files that never import each other can both use `Tag` with equal arguments and one of them gets a report. If I edit file k so that its use of module k+1's tag changes, the report in file k+1 appears or disappears. In a chain, an edit reaches only the files above it, so file k+1 is moved over and not resolved again. Its diagnostics still change. If the update stays silent about that, the language server's `resolve_inputs` keeps its old semantic list and its old stamp for that file.

I don't want to redo every file that uses a unique annotation, because that would widen the recompute set a lot for one small check. Instead the check runs over every file, collects uses again only from the files being redone, and answers the moved files whose list changed. The update passes those on in a new field next to `recomputed`. The contract the test has to enforce follows from that. A file named as changed must not also be in `recomputed`, and its diagnostics must really differ from what it had before. Every file named in neither list must have exactly its previous diagnostics. Checking only that the result equals a fresh resolve would not catch a change the update leaves unannounced, so `run_series` has to record each file's diagnostics before the update.

To make this happen often, I'll extend `chain_slots_of`. Each file k declares its own `Tag<k>` in three variants: `Struct Unique`, plain `Struct`, and a two-parameter `Unique Struct`, or none at all. It uses its own tag, possibly twice, with W and X in one file. It uses module k+1's tag through the existing alias `n`, and module k+2's tag through a new alias `nn`. The argument variants cover equal values written as `1`, `0x1` and `0b1` alongside an unequal `2`. Whether those literal forms count as the same argument is something the comparison itself should settle. The fresh-resolve comparison will check it either way. Near the end of the chain, k+1 and k+2 name missing modules, so uses through them must not crash or report anything odd.

`Tally` needs a counter for announced changes, summed in the chain test. There I'll assert that it is positive, so the series proves that reports really moved into files the update did not redo, and that the test is not passing only because that never happened. The header comment and the chain test's comment should mention unique annotations.

Beyond this test, the worker needs a test that publishes the moved file. The other test project generator should also get unique annotations used across modules, so the other suites exercise the check.